When the boss is destroyed, its death explosion cannot be seen. It is drawn beneath the boss's large body, and beneath the cannon attached to it, so the wreck appears to sink with no blast on top. The explosion should be drawn over both the body and the cannon, so the player sees the boss blow up.

Today BlowUp calls DeathBurst, sets the falling state, shakes the screen and zeroes energy. The burst's explosion object is placed at the head of the action plane. That puts it earlier in draw order than the boss's body, and the body is big enough to cover it completely. The boss may also have a linked cannon object, which draws later still. I plan to take the explosion's AObj just after the burst (probably the one at theWorld->lastAObj, which still needs a check). I then insert a fresh object right after the topmost of the two, the cannon if Linked() is set and otherwise the body, using AddObjBack on kActionPlane. I copy the explosion's data into it without links, remove the old slot, and repoint explosion->obj. Moving the object this way avoids touching DeathBurst's placement, which other callers share.

There are edge cases. If there is no explosion object, or if the insert fails with a negative index, I leave things as they are. The index of the old explosion is read after the insert. Whether removing it shifts the storage of here.objs also needs a look. The test should find the OCWybuch whose followed field is the boss, and check that its prev is the index of the linked cannon.